When a goods row is printed from the main window and the catalogue lacks what the row's address points to (the street, the street's type, or the city row), nothing pins down what the print shows. We want that fixed in place: such a row prints only "г." in the address cell, "&nbsp;" in the right-aligned cell and nothing in the other cells. It must not fail or leave the grid broken. Once the catalogue is whole again, the row must print exactly as before. Broken catalogue data happens in practice, and this print output should not drift without anyone noticing.

The row print joins the address to its street, the street to its type and the address to the city, and the joined text becomes the cells of the row. When any link in that chain is missing, the look-up probably returns nothing. What is left is the literal city prefix "г." with empty neighbours. I want to fix the exact HTML of that row so a later change to the query or the formatting can't quietly produce something else. The expected string goes down cell by cell, with the "&nbsp;" in the right-aligned cell, rather than as a loose "contains г." check.

To break the catalogue I need changes that undo themselves. Negating an id does that: running the same update twice brings the data back. For the address's strn_id and the street's strt_id this is direct. I limit both updates to the firm's cid and fid taken from the first "Пылесос" row, so other data stays as it is. The city is harder, because a row whose cid is flipped no longer matches "cid=". So that update matches both cid and its negative, and the second run restores it.

Each case checks the empty row after breaking the data and the original whole row after undoing it, so a case that fails to restore shows up before the next case runs. Before any case, the original row must start with the goods name, which shows the look-up worked to begin with. The test edits the database, so it runs only on the local copy and skips the network deployment, as the escaping test nearby does.